Tracing a long curve still touches every sample in the visible depth range on every frame. A 200,000-sample well costs only as many points as the track is tall, but a full-range frame still walks all 200,000 values, and panning or repainting a zoomed-out track stays slow. Make drawing a long, zoomed-out curve cost little more than the number of pixel rows, with exactly the same lines as today, including the gaps at nulls and at depths without a value. The test and benchmark callers should also be able to ask for a curve's line by its position in the well rather than by handing over its values and scale.

Today LogTrackRenderer::trace takes a values vector and a CurveScale from the caller. It finds the sample range for top..bottom with sample_range and walks every sample in it. Samples falling in the same pixel row collapse to their smallest and largest value, and a null, or a depth that is not finite, ends the current run. The output is small, but the work grows with the number of samples in view, so a zoomed-out view of a long well costs a full pass each frame.

The fix is to precompute per-curve summaries that frames can reuse. I group samples into fixed blocks of block_size (32). For each block I keep its low and high values, the positions of both, and a `whole` flag, which is true only if every sample has a finite depth and a value the scale shows. Where a row spans many blocks, trace can take a whole block's extremes in one step instead of its 32 samples. A block with a gap falls back to per-sample work, so nulls still break the line exactly where they do now.

This only holds when depths are monotonic. Then all of a block's samples lie between its end depths and land in the rows the per-sample loop would give them. The renderer already computes m_order, so I use blocks only when the order is not Unordered. I also use them only when the range holds more than 4 × block_size samples per row of rect height, because below that there is nothing to gain. Blocks depend on which values the scale shows, so they are kept per curve and per linear or logarithmic mode, built lazily and cached in a mutable m_blocks the way m_scales is.

This is why trace should take the curve index and the logarithmic flag instead of raw values and a scale. The cached blocks belong to a curve and a mode, and a caller passing arbitrary vectors could never be matched to them. trace then looks up the values and scale itself. It returns empty runs for an out-of-range index, just as it already does for an invalid scale or mismatched sizes. The existing parameterized test and the trace benchmark both have to switch to the new signature. The class comment should mention the block shortcut.

The tests need to pin down that the shortcut changes nothing. I add a "DenseGap" case to the parameterized suite: the 10,000-sample dense ramp with a null at 5003 must give two runs, with the stated point count and an x span of 0 to 100. A stronger check compares two renderers. One well has ordered depths, so blocks are used. The other has identical data except that its last depth is NaN, which makes its order Unordered and forces the per-sample path. Its last value is also NaN, so that sample draws nothing in either well. The curve is long and noisy, with nulls scattered by a modular pattern. Over both linear and logarithmic scales the two sets of polygons must be equal, and there should be more than ten runs so the gaps are actually exercised. The test should assert the Unordered order first, so the comparison is known to mean what it claims.